d88get reads its command line with its own hand-written loop, and its --help text is a block of prose whose option lines are aligned by hand. d88put and d88ls each carry their own copy of the same kind of parsing and help. The three tools can drift apart in how they accept values, report mistakes and lay out help. I want d88get's options described once, in one place, with the help and the parsing both coming from that description, the way the other tools are being treated. The description should also be reachable from outside the program.

Today parseArguments in d88get walks argv itself. It compares each argument against "-h", "--help", "--version", "-c" and "--stdout" with strcmp. A helper, isOptionWithValue, recognises "--disk=N", "--disk N", "-CDIR" and "-C DIR". Anything after "--", and any argument that does not start with '-' or is a lone "-", becomes the image or an operand. UsageText is one long string with the option column padded by hand. The "d88get: " prefix is repeated in every error call, and TryHelp follows most of them. The version line is built from D88_VERSION in this file.

The underlying problem is duplication. d88put and d88ls have the same shape, so every fix to value handling or help layout has to be made three times. The shared command-line code lets a program state its options as a table of OptionSpec entries (id, short letter, long name, value name, description) plus a CommandLineSpec holding the usage lines, intro, operand note and closing text. A CommandLineReader then yields items. I am giving StdoutOption and FolderOption their letters as ids and starting DiskOption at 256, so ids never collide with a character. Help and version stay as the shared HelpOptionId and VersionOptionId. That lets the reader answer them itself, and this file no longer needs d88_version.h or cstring's comparisons for options. A static_assert keeps the table within MaxCommandLineOptions.

I am keeping the program-specific checks here instead of pushing them into the table. takeArgument switches on the item id: the first operand is the image, the rest go into operands up to MaxOperands. --disk must start with a digit, parse completely and be below MaxDisks. -C must not be empty. After the loop, parseArguments checks for a missing image, for no operands, and for -c together with -C, and it converts each operand to entry bytes. Every error goes through commandLineError, with usageError as a thin wrapper for fixed messages. That way the prefix and the "try --help" line come from one place. One behaviour does change: the "more than N operands" error used to print no try-help line, and it probably will now.

Edge cases need checking against the reader. The old code treated a missing value for --disk as an empty string, giving "bad --disk ''". A missing value for -C gave "-C needs a folder". Now the reader presumably reports a missing value on its own terms, so I should confirm the wording is acceptable. An explicitly empty "-C ''" must still hit my empty check. I also need to confirm that a lone "-" is still an operand, that "--" still ends options, and that "--disk=" is handled sensibly. Whether the reader allows clustered short options such as "-cC" is new ground and also needs a look.

Elsewhere, runGet's switch moves to CommandLineResult, and its Exit and UsageError handling stays the same. The header gains getCommandLine(), returning the spec, with CommandLineSpec forward-declared so callers need not include the shared header. This matches putCommandLine and listCommandLine for the sibling tools. The spec is defined inside the anonymous namespace, so this accessor is the only way to reach it from outside.

Tests should pin down several things: the generated --help text (usage line, option rows and the long closing prose), and the --version output. For values, both "--disk=1" and "--disk 1", and both "-Cdir" and "-C dir". They should also cover the error text and exit status 1 for a bad disk number, an empty -C, an unknown option, a missing image, missing operands and -c with -C. Finally, "--" followed by a name that begins with '-' should still reach the operands.